Two common Azerbaijani sentence types come out wrong in English. A mark received in an exam or a school subject ("İmtahandan beş aldım", "Riyaziyyatdan dörd aldın?") is read as buying something, when it should be "I got a five in the exam" or "got a four in maths". Sleeping in the perfect used as a finished state ("Uşaqlar artıq yatmışdı", "O hələ yatmayıb") comes out as having slept, when it means having gone to bed. Both should read naturally. A manner word before the verb ("yaxşı yatmışam") should still mean sleeping well, and no other use of "al" should change.

The verb-sense pass walks each verb in a clause and, through a chain of stem checks, swaps the looked-up English for a sense that fits the context. Today nothing in that chain handles "al" or "yat". The look-up gives "buy*" for "al" and "sleep*" for "yat", and both pass through unchanged. That is why "İmtahandan beş aldım" reads as buying five from the exam and "artıq yatmışdı" as "had already slept".

For the mark, the clue is a number standing right before "al" with no punctuation between it and the word before it, plus an ablative of an exam word or a school subject earlier in the same part of the clause. I scan from senseClauseStart up to the slot before the number, look for noun-class ablatives (kNounClass plus kCase005), and keep the last one whose stem is in one of two new lists, exams and subjects. I keep them apart because the English differs: an exam takes "in the" ("in the exam"), while a subject is bare ("in physics"). If the look-up has already put "that", "this" or "the" in front of the exam, I add only "in", so no article is doubled. I also require the verb's English to be exactly "buy*" before I replace it with a plain "get*" sense. That keeps me from overriding a reading that some earlier rule or compound has already chosen. The number gets "a " in front ("a five"). The ablative becomes an adverb-class phrase with its suffix codes cleared, so later passes treat it as a modifier and not as an object. When the rule fires the loop simply continues. When it does not, the chain falls through as before, and since the sleep test needs a different stem, nothing else is affected.

I could have put fixed phrases into the word lists instead, but the exam word, the number and the person ending all vary. This needs a context rule like reachSense and the others already in this file, not a dictionary entry.

For sleep, I want the go-to-bed reading only when the perfect describes a state that has been reached or has not been reached yet. The conditions are a kPerfect suffix on the verb, the existing doneOrToBeDone check, and the verb ending the clause or being followed by punctuation. The word before it also matters. If that word is an adverb, it has to be one of a short list of bedtime adverbs ("artıq", "hələ", "çoxdan", "təzəcə", "indi"). Otherwise it is probably a manner or a span ("yaxşı", "iki saat"), and the sleep reading should stay. The v == 1 guard covers a verb with nothing before it. A non-adverb before the verb, such as a subject noun, does not block the rule. The new sense is "go* to bed" with went/gone/going, which gives "had gone to bed" and "has not gone to bed".

Edge cases I need to watch: a number separated by a comma from the word before it, so punct(v-2) must be empty; an ablative that is neither an exam nor a subject ("bazardan beş aldım" must still mean buying); several ablatives in one clause, where the last qualifying one wins; and a sleep verb followed by more words, which the clause-end check leaves alone.

Tests should cover "İmtahandan beş aldım" giving "got a five in the exam", "Riyaziyyatdan dörd aldın?" giving "in maths" with no article, a demonstrative exam keeping its determiner, and a shop ablative that still buys. For sleep, they should cover "Uşaqlar artıq yatmışdı" giving "had already gone to bed", "O hələ yatmayıb" giving "has not gone to bed yet", and "yaxşı yatmışam" still meaning slept well.